Profile files that an editor saved with a UTF-8 byte-order mark in front are handled badly. The mark is read as part of the first line. The first section header then goes unseen, and the first key before any header gets a mangled name. A write to such a file adds a second copy of a section that already exists. Reads should ignore the mark. Writes, including inserts at the very top, should keep the mark as the file's first bytes. A file that holds only the mark should be treated as empty.

Today IniDocument::parse starts scanning at offset 0. With EF BB BF in front, the first line becomes "\xEF\xBB\xBF[s]", which is no header. A leading "a=1" becomes a key whose name carries the mark, so value("s","a") or value("","a") comes back absent. setValue then thinks the section is missing and appends a fresh "[s]" block. On the edit side there are two places that assume the file starts at byte 0. When a key goes before the first header and nothing anchors it, it is inserted at offset 0, in front of the mark. The check for whether a final line ending is needed before a new section treats only an empty buffer as "nothing there". So a file holding only the mark would get an eol appended before the header.

I'll add a tiny helper that returns 3 when the bytes start with the mark and 0 otherwise. Parsing begins at that offset. The unanchored insertion point uses it, and the final-ending test compares out.size() with it. I prefer this to stripping the mark on read and re-adding it on write. Offsets into the original bytes stay exact, so byte-exact edits and CRLF detection keep working unchanged. Removal needs nothing special, because removing a key only deletes its own line.

Tests should pin reading a header and a bare first key after the mark. They should also cover replacing and adding keys in the first section, with CRLF and LF, and in a section without keys. Further cases are inserting before the first header, adding a section, the mark-only file, and removals, each keeping the mark in front. A disk-level test should check that a write to such a file does not duplicate the section.